When a cached entry is touched or revalidated, only its in-memory times change. The file on disk does not get matching access and modification times, and nothing lands in the store's journal. After a restart or a rescan, the cache loses track of which entries were recently used or revalidated, and the freshness it rebuilds from the files is wrong. The cache keeps its clock in local time (`gmtoffset`), while file times are system time. Touching an entry should update its file times on the system clock and leave a journal record.

Right now `touch` sets `entry->accessed` to the cache clock and, when the entry is validated, also resets `stored`, as the existing freshness test checks. The existing test only looks at the in-memory struct. The cache clock is probably local time, shifted by the global `gmtoffset`, so it cannot go straight into a file timestamp. I read the problem as persistence: whatever rebuilds the cache from disk reads file atime/mtime and the journal, and neither reflects a touch.

So `touch` should also set the entry's file times. It gets the path from `cache->filename`. Atime becomes the new access time, mtime becomes the stored time, and both are converted back to the system clock by subtracting `gmtoffset`. I also want it to append a journal record for the store that holds the entry. I'd reuse whatever journal writer `store` already uses rather than rescan, since the journal exists right after storing. When only accessed, mtime must keep the old stored time. Entries without a `store` or file should probably be skipped quietly. I still need to check how the journal reader handles the new record type.

The test stores an entry in a temporary store with `gmtoffset` at 3600. At S+100 a plain touch should give atime S+100−3600 and mtime S−3600. At S+200 `validated` should give both S+200−3600, and the journal should have grown. The test puts `gmtoffset` back at the end.